When an update is installed and the private temporary folder under TMPDIR (or /tmp) cannot be created or is refused, the install simply fails with no explanation. The user should be told that the temporary folder could not be made, along with which path it was and why, so they can fix it.

Today PrivateUpdateFolder ignores mkdir's result. It then returns an empty string if lstat fails, if the path is not a directory, if it belongs to another uid, or if chmod to 0700 fails. InstallUpdate folds that empty result into one combined check with the programDir and source-status tests, and returns Failed with no message at all. I want the function to optionally report "PATH: reason" through an out-parameter that defaults to null, so existing callers keep working. The reason comes from errno via generic_category for system failures (mkdir other than EEXIST, lstat, chmod) and from fixed Japanese text for the not-a-directory and wrong-owner cases. I'll add a header constant for the headline message.

InstallUpdate has to split its checks. The programDir and source-status failures stay silent and are tested before the folder is made, so a folder is only created when the install can actually proceed. A folder failure then tells the user the headline plus the reason. A test should set TMPDIR to a regular file, because that fails for every user, root included. It should force LC_ALL so the system message reads "Not a directory", and expect exit code 3 with the full message and no download request.